Compositing a GIF frame onto a true-colour screen raster paints wrong pixels. Only palette indexes get written, which mean nothing without a palette. Overlaying should write the frame's actual colours when the screen is not paletted, and keep writing indexes when it is. Transparent pixels, with -1 meaning none, must still be left alone.

Right now CRasterGIF::OverlayFrame reads an 8-bit index from the frame with GetPixelIndexFast. Each row is flipped (sy from screenHeight - 1 - top - y, source row height - 1 - y), and the index goes into the screen with SetPixelIndexFast unless it equals `transparent`. That is correct only when the screen is indexed. On a true-colour screen, the frame's palette has to be applied before storing. I keep the transparency test on the raw index, because GIF transparency is defined by index, not by colour. Then I branch on screen.IsIndexed(). The non-indexed path calls SetPixelColorFast with the frame's GetPixelColorFast at the same flipped coordinates. I hoist the frame x offset into a local so both paths share it. A transparent value of -1 can never equal a uint8_t index, so "none" still works.

The header comment should say this. While here, I move the scan loop in CountImages into a NextImage helper so it can be reused, and drop the unused ImageDataEnd struct. The callers that create the screen raster still need a look to see which ones pass a true-colour screen. A test should overlay an indexed frame with a transparent index onto both screen kinds. It should check that the colours match the frame's palette, the indexes are copied, transparent pixels are untouched and rows are not flipped the wrong way.